When the caller passes more parameter slots than the model has (nparams larger than velt_numel), the vector-Jacobian outputs are written wrong. The batched product lays each vJ row out with the model's own parameter count instead of the caller's stride. Tail entries are left as whatever was in memory instead of zero. vJ outputs should follow the documented nparams layout, with zeros past velt_numel, matching g and Hv.

Today velt_vJ copies the adjoint weights out with copy_out(getweights(adj), vJ). That writes only as many values as the model has and never touches the rest of the caller's nw-length buffer. velt_vJ_vec is worse. It strides row j by np = numel(nn) rather than nw, so when nw exceeds numel the rows land at the wrong offsets. The array check requires m entries for vJ, but the output is really m rows. The header now promises that entries past velt_numel are 0 in g, Hv and vJ, and velt_Hv is moving to a shared copy_parameters_out(src, dst, nw) helper. I use the same helper here so every product pads the tail identically.

In velt_vJ_vec I write row j at vJ + size_t(j) * nw, with the product computed in size_t to avoid uint32 overflow. I also add count_product(m, nw, "vJ") next to the existing count_product(m, block, "U"), so m·nw is checked like U is. The case of nw equal to numel should behave as before. A test should pass nw greater than numel with a buffer full of nonzero junk. It should confirm that each row starts at j*nw, that the leading values match the nw == numel case, and that the tail is exactly zero, for both functions.